After an ARRAY command has run, a later read past the end of an array is no longer reported as a bounds error and quietly yields the element number instead. Only the ARRAY command's own operand should be allowed past the bounds. Any read after it that runs off an array's end, whether of a fixed array or of a released dynamic one, must again show "LOA Feldgrenze".

ARRAY has to evaluate its operand without the usual bounds check, because that operand may describe a size or element that does not exist yet. Probably the interpreter relaxes the check by setting some state for that evaluation and never puts it back, or puts it back only on the normal path. Every later access in the same run would then skip the check and return the element number as if it were a value. Both the fixed three-element IA and DYN would be affected. The fix I want limits the relaxation to the ARRAY operand and restores the previous state however the evaluation ends. Clearing the state at the start of every command would also work, but it spreads the concern across the dispatcher and would hide the real leak, so I prefer keeping it local to ARRAY. I still need to check whether nested or failing operands leave the state set.

The test builds a small program. 3 is stored in DYN, then an ARRAY command makes it an array of 3, IA(9) is read, then DYN is released through a second ARRAY, and DYN(9) is read. I set debug_allowed so that pressing OK lets execution continue and both reads get checked. The test expects DYN to end up unallocated and exactly two boxes, each reading "LOA Feldgrenze".